The module-image tests still check the placeholder sample module instead of the effect module that hosts actually load. Nothing confirms that the built module exports exactly the two entry points a host calls, that it depends only on DLLs a plain Windows install has (not the compiler's runtime, including libwinpthread), or that it carries the PiPL resource hosts read before loading it. The tests should cover the real module, including the exact PiPL bytes and where they sit, and the damaged-image checks should make firm claims instead of a loose count of cuts that happened to be answered.

Today every test in this file reads QUORVEL_SAMPLE_MODULE_PATH. It checks that the sample exports only QuorvelSampleAnswer, that each imported DLL loads from the system directory alone, that libstdc++-6.dll does not, and that there is no PIPL resource at type "PIPL", id 16000, language 1033. That matched a placeholder build. The effect module is what a host opens, and it is what I need to check: the export table, the import list and the PiPL.

I'm pointing the tests at QUORVEL_MODULE_PATH. The export check expects exactly EffectMain and PluginDataEntryFunction, sorted as ExportedNames returns them. It also requires ExportedFunctionCount to be 2, so no function is exported by ordinal alone. The import loop stays as it is. I'm adding libwinpthread-1.dll as a second negative case next to libstdc++-6.dll, so IsSystemLibrary is known to reject both runtimes a MinGW build tends to pull in. The build probably has to define QUORVEL_MODULE_PATH for this test target, and I still need to check that.

For the PiPL I don't want to repeat the type, id and language as literals. The resources header already has to name them to embed the resource. I'll include it and use kPiplResourceType, kPiplResourceId and kPiplResourceLanguage, and compare the bytes against BuildPipl(), so the test and the embedded resource share one source. I'm also pinning the size to 286 bytes. If BuildPipl and the resource change together by accident, the size check still catches the drift. The negative lookups check that the resource sits only under that exact key: a different four-character type, the id plus one, and language 0. That guards against language-neutral or mistyped entries, which some hosts would miss.

The damaged-image test needs rework. The old loop cut the file every 97 bytes. It counted how many cuts answered all three queries and asserted only that this was fewer than all of them. That is nearly impossible to fail and says nothing about a given cut. I'm replacing it with specific cases. A wrong MZ byte must throw. A 4096-byte prefix whose e_lfanew at 0x3c/0x3d is set to 0xffff points the PE header outside the bytes, so it must throw. Cutting to the first 64 KiB must make ExportedNames throw, since the export table in this module lies after the code. Then, for every cut below 4096 in steps of 7, ImportedLibraries must throw. Inside that range either the headers are incomplete or the import table is out of reach. This probably holds for this module's layout, but it depends on the import data living past the first page, and I need to confirm that. Each failure reports the size so it can be reproduced.

The minimum file size rises from 1024 to 4096 bytes, because the prefix cases slice that far. A short Bytes alias keeps the copies readable. I'm also moving the tests into the anonymous namespace with the helper and splitting the one-line ifs and for loops. In PeImage's header only the access specifiers are re-indented, so its behaviour stays the same.

The tests should pin down four things: the exact export set and count, imports limited to system DLLs, the exact PiPL bytes and their single key, and that truncated or mis-pointed images throw std::runtime_error instead of reading past the buffer.